Two faults in the Gradivo stair commands. First, after the stair program runs, the ".mac" beside every ".dxf" named in its list file is deleted, wherever that ".dxf" lies. A damaged or foreign list, including one that climbs out with "..", can delete macros in unrelated folders. Only views in the list file's folder or below it should lose their macro. Any other view should keep its macro, and the prompt line should say so.

Second, when the project folder is missing and the project file cannot be written, the command should say so and stop. It should not start the stair program or use up the project number.

The cleanup after the stair program reads the list file that the Standards/Gradivo_Conv profile entry names. It walks the "[Dateien]" section, which holds the count "Anz" and the entries "DXF_1" onward, and removes the ".mac" next to each listed ".dxf". The earlier test confirms that only listed views lose their macros. Nothing, though, restricts where a listed view may be. As far as I can tell the path is taken at face value, so an entry like "views\sub\..\..\Gradivokop\victim.dxf" reaches a file well outside the views folder.

The rule I want is that a listed ".dxf" counts only if it lies in the list file's own folder or somewhere below it. I will resolve "." and ".." in both paths by hand first, then compare them. I prefer plain path arithmetic over asking the file system to canonicalise. The drive letters here are mapped onto a work folder, and the ".dxf" itself need not exist, but its ".mac" still matters.

The comparison has to ignore letter case, because "c:\quorvis\VIEWS\sub\c.dxf" belongs to the views folder. It also has to respect component boundaries, so that "views2\e.dxf" is not treated as inside "views" merely because the text starts the same way. "views\.\sub\..\d.dxf" resolves to "views\d.dxf", so it qualifies and its macro goes.

A skipped view must not disappear silently. For each one I will write a prompt line containing "nicht gelöscht" and the macro path exactly as the list gives it, with ".." left in. A user who compares the prompt with the list can then recognise the entry. The prompts follow list order. Skipping a view must not stop the project from being written, so project 1 still has to appear.

The second problem concerns how the command is ordered. From what the test expects, it probably copies the prototype (Prototypen/101) or writes a fresh ".trc" into the Standards/Pfad folder, and it does so after the "[Last] Nr" count in Gradivo.ini has advanced or alongside the stair program's start. If that folder does not exist, the write fails, yet the number may already be consumed and the Exec command sent. I will move the write ahead of the count update and the Exec command. On failure, one message box should appear with the full path and "konnte nicht geschrieben", and the command should then return. The command must not create the missing folder, because it refuses to guess a location for the project. Both branches, with and without a prototype, need the same check, since a copy fails in a different place from a fresh write.

The first test should pin down exactly which macros are gone: a, sub/c and d. It should check that b, victim and e remain and that exactly three "nicht gelöscht" prompts name them as written, in list order. Project 1 still exists. The second test should run command 101 with Pfad pointing at a folder that does not exist, once with the prototype and once with its profile entry cleared. Each run should produce one message box naming "C:\QUORVIS\Gradivokop\fehlt\1.trc", leave Gradivo.ini unchanged and create no "fehlt" folder. It should also show that no host command starts with "Exec" and that no dialog starting with "Ansichten" opens.